The icon-painting sources do not follow one consistent layout. Lines are wrapped by hand at a narrower width than the rest of the code uses, closing-namespace comments have a single space before them, and lambdas passed to the icon helpers are laid out differently from what our formatter produces. Running the formatter over these files therefore churns unrelated lines and hides real edits in reviews. I want these files, their header and the related test brought to the project's standard automatic format, with no change at all in what gets drawn or how it behaves.

The painting functions here are correct. The problem is only layout. Several calls are wrapped at roughly a hundred columns even though they fit on one line at the width the formatter uses. Examples are the PaintIcon call in PaintButtonIcon with its convertToFormat, the render-hint flags in PrepareForDrawing, and the DrawPhoto call in DrawLogoMark. The closing `} // namespace` comments use one space where the formatter wants two. Whenever someone formats a file they touch, all of this shows up as noise.

The lambda-heavy functions are the biggest visual change: IconCover, IconHint and AppIcon. Today each lambda body is indented like an ordinary block under the return statement, and the close is written as `}).convertToFormat(...)`. The formatter does it another way. It breaks after the format argument, lines the lambda up under the opening parenthesis of PaintIcon, closes the call on its own line, and moves the chained convertToFormat onto a continuation line. In AppIcon the lambda is a single statement, so the formatter puts it on one line, and the return statement becomes three lines.

I could hand-tune these spots to look nicer, for example by pulling each lambda into a named local before the call so the body sits at normal indentation. But that is a code change, not a formatting change. It also defeats the goal. What I want is a tree the formatter leaves untouched, so the simplest stable result is to accept exactly what the tool emits and not fight it with local edits. The deep indentation of the lambda bodies looks heavier, but it is what the tool will keep producing.

Nothing may change in behaviour. Every argument stays the same: the sizes kIconSize and kHintSize, the Format_ARGB32_Premultiplied and Format_RGBA64_Premultiplied painting formats, and the conversions to Format_ARGB32 and Format_RGBA64. Every coordinate, colour and pen stays as it is, and so does the order of painter calls. One thing to watch is the comment inside the IconCover lambda. After re-indentation it becomes a long line. The formatter probably leaves it as it is rather than reflowing it, and either way its text stays the same. I also need to check that the initializer-list polyline in DrawBadge still yields the same three points once it moves onto a continuation line.

Every file the formatter touches goes in alongside this one. That means the drawing helpers and their header, the banner and button painting file, and the MakeDisabledImage test, where the range-for over image formats gets wrapped. Those edits are just as mechanical. Any other sources the formatter would rewrite still need a look, so the whole tree ends up consistent and not only these files.

For verification, the key property is that the build output behaves the same. The existing tests, including MakeDisabledImage's expectations on alpha division and colour keeping, should pass unchanged. A check that renders each icon before and after and compares the images pixel for pixel would pin down that no drawing call was altered. Running the formatter again afterwards should report no differences, which is the real acceptance criterion for this task.